The whole-file example tool sizes its output area by `restored_size_bound()` before it restores. That bound takes the file's length fields on trust, so a small hostile file can make the tool ask for a huge allocation it never uses. A record of 3 bytes (01 00 40) counts as a whole block and restores to nothing, so 300 KB of file ask for 800 MB. The tool should restore any file, whoever wrote it, using memory in proportion to what the file actually restores to. It should still write exactly the bytes and outcome that it gives today, including for damaged files.

Today, when the source opens with the file magic, main resizes `target` to `restored_size_bound(source)`, calls the one-shot `tarvix::restore`, and then shrinks `target` to `result.restored`. The comment there assumes the file came from this library, which the bound exceeds by less than a block. That is the flaw. The bound walks the length fields and counts every coded block as a full block without decoding anything, so the allocation follows what a file claims rather than what it holds. An example tool is exactly where people copy patterns from, so it should show the right way to handle untrusted input.

The library already offers two ways out: cap the area and treat kOutputTooSmall as "too large", or restore with a Restorer into areas of my own size. Capping would refuse legitimately large files, or force me to pick an arbitrary limit. Streaming has neither problem. So I'll add a small `restore_file` helper. It owns a Restorer and a fixed 64 KiB area. It calls `restore(file, output)` repeatedly while input remains and the status is kOk, appending whatever each call wrote to `target`. Then it calls `finish(output)` in a loop until nothing is held, and returns the finishing status. A shared lambda captures the pattern of handing over the whole area and keeping only what was written, computed from how far the output span advanced. Growth of `target` is then driven only by real restored bytes.

There are edge cases to get right. The restore loop stops on the first non-kOk status, and finish still runs, so whatever whole blocks preceded a fault should still land in `target`. That matches the old behaviour of keeping `result.restored`, but I should confirm the Restorer's documented finish semantics agree. Finish must loop, because held bytes may exceed one area. An empty remainder after the magic still takes one restore call before finish. The compress branch is unchanged, and I need `<span>` for the helper. I'll also update the header comment to say that restoring streams into memory.

For tests, the tool's output on files the library wrote should be byte-identical to before. Damaged copies should keep the same prefix and status. A file made of many 01 00 40 records should restore to nothing without a large allocation. Alongside this, the header docs warn against sizing by the bound, and the pooled Restorer groups small records by work. The thread tests probably cover those records, but they are worth a look.